Two small editor problems. First, when I rename a place in place on the canvas and the edit ends, for instance because I scroll the view, the property sheet I have open still shows the old name until I reopen it. It should show the new name as soon as the edit commits, but only when the name actually changed. Second, the status bar hover text is off. Over a message it should show the message's text. Over a place whose master has no tool it should say "Place Group", not the master's name.

In TContent::EditLabel, the result of EditDrawableText is checked for a changed model object. When there is one, only NotifyChange runs, with VcPlace for places or the link branch for links. Nothing tells the frame that an edit has ended, so a visible property sheet keeps its stale name field. I'll add a LabelCommitted hook to EditorHost with an empty default and call it inside the changed != nullptr branch. That keeps an edit which changes nothing silent. FrameEditorHost implements it by finding the "objectSheet" dialog as a CObjSheet and calling UpdateNameField only if the sheet is visible. A host callback fits better than having the view reach into frame widgets. It follows how HidePropertySheet already works, and test hosts can simply count the calls.

In HoverText, a place whose master has a tool gets the tool's name, its semantics and a comment. Without a tool it falls back to master->name, which tells the user nothing about what the object is. I'll make that branch say "Place Group" to match the IsPlaceGroup case. Messages are probably Floaters, and those have no branch of their own, so they get no useful hover text. I'll add a Floater branch that returns floater->text, or "Link-To: " plus the attachment when the part carries HpAttachment. That branch has to come before the IsPlaceGroup fallback.

One test uses a counting NullEditorHost. It opens an edit on circle, types "Round" and scrolls the vertical bar. Then it expects the edit to have ended, the master to be renamed and exactly one commit. A second edit ended with EditLabel(nullptr), without typing, must leave the count at one. The hover test checks the message text, then nulls the master's tool and expects "Place Group". It then restores the tool and expects "(Semantics = " again, so the project is not left changed.